Page loads are not fully bounded. A server can keep a load alive for a long time by sending a byte now and then, because nothing limits a load's total time. A small compressed body can be inflated far past the size cap before anyone counts it, and the load then ends with only a vague "failed". Redirects are followed by the network layer, with no check for loops or for where each hop leads. Failures are reported as text alone. Every load should end within known limits of size, silence, total time and redirects, and the program should get both a clear message and a machine-readable reason.

Today PageLoader hands redirects to Qt under UserVerifiedRedirectPolicy, capped by setMaximumRedirectsAllowed(maxRedirects). It checks only that the target is loadable in the `redirected` handler. The idle limit is Qt's setTransferTimeout, which surfaces as OperationCanceledError and is reported as silence. Size is capped by a Content-Length check and by counting bytes in readyRead. Failure causes come from failureCause(), which is given two flags, m_tooLarge and m_badRedirect. Nothing limits the overall time, so a trickling server that sends one byte per interval resets the transfer timeout forever. Qt also decompresses gzip and deflate on its own, so our byte count sees inflated data only after Qt has already produced it, and a bomb ends as a generic error. It also reads ahead without bound, and HTTP/2 lets a server push well past what we consume.

My plan is to take over each of these jobs myself. I send Accept-Encoding: gzip, deflate explicitly so that Qt leaves the body compressed. I feed it through a separate BodyInflater that inflates into m_body against maxBodyBytes and can report TooLarge or Corrupt. I call setReadBufferSize(readAheadBytes) and turn off HTTP/2, so each readyRead brings at most a bounded chunk and the cap is checked as data arrives. Two single-shot QTimers replace the transfer timeout. m_idleTimer restarts on metadata, readyRead and downloadProgress. m_totalTimer starts once in Navigate and runs across all hops, and only a clean finish, a failure or abandoning the load stops it. Each timer gets its own message.

Redirects switch to ManualRedirectPolicy. In onMetaData, a 301, 302, 303, 307 or 308 with a Location header is resolved against the reply URL and followed by me. Any other 3xx fails with the status and a short, printable reason phrase. I follow by hand rather than keep the user-verified policy because that lets every hop get a fresh idle timer, inflater and read buffer. It also lets me keep a set of visited URLs, fragment removed, to detect loops, and tell apart a non-web scheme from a target that is not a web address at all. maxRedirects drops to 10 and is counted in m_redirects. The old guesses based on "status below 200" and "3xx that reaches us" go away. For status 400 and above I wait until finished, so the error is reported once, after Qt has settled.

Teardown needs splitting. dropReply stops the idle timer, aborts and disconnects the reply, resets the inflater and clears the body and status. abandon bumps m_load and also stops the total timer. failLoad captures the status, stops everything and calls fail. Because replies are disconnected when they are dropped, the old per-load guard in the finished lambda is no longer needed. parse reads m_load itself. It moves the body into the worker and releases it right after decoding to UTF-8, so peak memory stays lower. On success, onFinished still has to check m_inflater->complete(), because a truncated stream must fail as NotDecompressed and not parse.

For the program, I add a public Failure enum, kept in m_failure by fail(). Navigate clears m_errorText, m_failure, m_retryAfter and m_networkError. A cause() mapping feeds PageFailure::Cause in NavigateError. Network-type failures still go through failureCause with the stored Qt error and the proxy check. The header gets totalTimeoutMs, readAheadBytes, setTotalTimeout and the new private methods.

Tests should pin down each bound: an endless chunked body hits TooLarge; a trickling body hits TotalTimeout even though it never goes idle; gzip and deflate bombs report the "once decompressed" message; corrupt or truncated streams fail as NotDecompressed; valid gzip and deflate pages parse. They should also cover every redirect code in a chain up to the limit, one hop past it, a loop, a redirect to an https or other-scheme target, and a 3xx without Location.